Each function dialog hands back its own kind of choice, such as a macro choice or a fire-key choice. Every caller then has to convert that choice into a button function and work out its label separately. The dialogs should instead hand back one common choice, labelled in the user's interface language. That way assigning from any dialog works the same way and the label matches the language.

Today the macro-key dialog model returns a MacroKeyChoice, which holds the position, the repeat mode minus 1 and the macro name. A separate function() wraps functionOf(choice()) to get the ButtonFunction. The fire-key, combo-key and single-key models follow the same pattern, each with its own type from dialog_choice.h, and the consumer-key model does the same with the DialogChoice of dialog_choice.h. Because of this, the assignment group has to deal with a family of types. Any label text that needs the language cannot be built where the choice is made, since the model never sees the UiTexts.

My plan is to have choice(texts) return a FunctionChoice built by macroKeyChoice(texts, position, mode - 1, name), and to drop function(). I prefer this to keeping the per-dialog types and converting them later, because the dialog is the place that knows both the values and the language. The header has to include function_choice.h. CMacroDialog and runMacroDialog need to switch to FunctionChoice as well. Tests should check that a choice made with no macro picked still gives the first macro with an empty name. They should also check that mode 1 stores 0, and that the label follows the language.